The comment on the server sort-key member of FilterColumn talks only about text columns. On a server, dates are stored as text and sorted by the same key, so the comment misleads anyone writing a resolver for a date column. It should say the key covers dates too.

Right now the comment on keySql in FilterColumn describes the sort key only as the text's sort key, as written in SQL. If keySql is left empty, a plain column such as "Towar"."Tow_Nazwa" takes its companion "Towar"."Tow_Nazwa__k", and any other expression takes pl_key() of itself. On a server, date fields are probably also kept as text and ordered through this same key, so a reader could assume dates skip it or need separate handling. I'm widening the wording to name dates kept as text, and I'm leaving the fallback rule (companion column, otherwise pl_key()) exactly as it is.

This touches only a comment. The struct layout, the default value and the FilterResolver signature all stay the same, so no test can observe a difference. I still want to check that the code that builds server filters really does use keySql for date fields, so that the new wording matches what actually happens.